Two unrar test suites each carry their own copy of the loop that writes a multi-volume RAR set to a temp directory under the packer's naming. The copies already differ: one zero-pads the part number to two digits and the other does not. The wanted outcome is one shared helper in the test support code, with the padding width chosen by the caller, so both tests keep producing the file names they produce today.

Both volume-set tests build a vector of paths by snprintf-ing each name into a 64-byte buffer and calling kvtest::writeFile. Names are STEM.partN.rar for new naming, or else STEM.rar for the first volume and STEM.r00, STEM.r01 and so on after it. The Unrar test writes "book.part%02zu.rar". The UnrarCompressed test writes "multi.part%zu.rar". I'll add writeVolumeSet to the shared test-support code. It takes the directory, the stem, the volume bytes, the naming flag and an int partDigits that defaults to 1, and it uses the %0*zu conversion. A width of 1 gives the same unpadded numbers as %zu. The old-style .r%02zu suffix stays fixed at two digits.

The stem is now arbitrary, so I'm widening the buffer to 256 bytes. Callers pass tmp.path() rather than the TempDir itself. The helper needs support/TestSupport.h for writeFile. A declaration with a comment goes in the shared header. Then Unrar passes 2, and UnrarCompressed keeps the default, so both tests still open the same files. The existing VolumeCount and entry assertions should keep holding.